The ETI (employment tax incentive) window offers no way to see how its figures were worked out. The other calculator windows, such as Monthly, let the user open the working of the last calculation and print it with the report, but ETI does not. Users checking an incentive amount need the same view and the same printout there, so that every window behaves alike.

Right now EtiWindow::calculate gets its inputs, calls CalculateEti(in, taxYear(), r) and, if nothing is refused, stores the input and result and shows them. Nothing records the steps. The print options turn on the language choice and the employee name, but not the working. StartPrintout fills in the record, tax year and language, and nothing else. The other windows probably do this through shared base-class helpers: recordWorking(), keepWorking(), addWorkingButton() and workingToPrint(). I'll use those rather than build an ETI-only panel, so behaviour and access keys stay the same everywhere. I pass recordWorking() into CalculateEti, which means its signature has to accept a working recorder, and that needs checking in the calculation code. I call keepWorking() only after a calculation that is not refused, so a refusal leaves the earlier working in place. I turn on options.workingChoice and set p.working from print_->printWorking().

The working button sits between Settings and OK. Its access key must not clash with the other buttons or the menu bar, so frmETI goes into the access-key test alongside the other windows. A test should also check that a refused ETI calculation keeps the previous working, that the working opens after a good calculation, and that the printout includes the working only when it is chosen.